The two-minute drift test for a pair of Pulse outputs checks its "bursts heard" count against the wrong list. Today it counts only the bursts left after dropping those that land near the other output's bursts. That filtered count can fall below the expected number even when every burst was heard. The result is a false failure that blames the output for missing bursts. The count should be taken over all the onsets heard for each output. The filtered onsets should still be the ones used for the clock-drift trend and the bound check.

Right now the loop in EachOutputsBurstsKeepItsClockInTheSystemMixForTwoMinute walks a pair table. Each entry maps a name to a pointer to the filtered onsets (`speakers` or `drifting`, built with clearOfOther) and a ppm. The offsets come from those filtered onsets, and `EXPECT_GE(offsets.size(), recorded)` is asserted on them. The problem is that clearOfOther drops bursts that fall near the other output's bursts. So offsets.size() measures how many bursts stayed clear, not how many were heard. The drifting output slides against the speakers over two minutes, so some bursts are expected to overlap and be left out. That pushes the count down for reasons unrelated to the output losing audio.

The fix is to carry both lists per output: the raw `loud` or `soft` vector as heard, and the filtered one as clear. The nested pair-of-pair table is already awkward, and adding a third field to it would make it worse. I'll replace it with a small local struct Output holding name, a const reference to the heard vector, the clear vector by value, and ppm. Then the structured binding reads plainly. Holding `heard` by reference is fine because `loud` and `soft` outlive the loop. Computing clearOfOther inline in the initializer removes the separate `speakers`/`drifting` locals.

The drift math stays unchanged: offsetsFromLine, trendOf and beyondBound still run on the clear onsets, because overlapping bursts would blur the onset timing. Only the count check switches to heard.size(). I'll add a comment saying the bursts come every 0.6 s, so at least one a second is expected, counting the ones left out. The printed burst count still reports offsets.size(), which is the number actually used for the trend.